The enum for what a sheet cell holds (Empty, Text, Number, Date, Boolean, Error) is called `TCellKind`. The grid also has a separate `TCellValueKind`, and the two names are easy to mix up. Give the sheet-model enum a name that clearly ties it to the sheet model, with no change in behaviour.

Today `TCellKind` is a `uint8_t` enum class declared next to `TSheetCell`. `TSheetCell`, `TCellValueStore` (its `TValue` and `TSlot`, `Set`, `Erase`, and the local `KeepsSlot` helper) and `TCellGrid::SetCellValue`/`CellKind` all use it. `TCellGrid` also has `CellValueKind`, which returns a different `TCellValueKind` with `vk`-prefixed values such as `vkText`. So one class has `CellKind` and `CellValueKind` returning two similar-sounding enum types.

I will rename the type to `TSheetValueKind` everywhere and keep the enumerators, their order and the `uint8_t` base. That leaves `TSlot`'s layout and the `ByteSize` bound in the store test unaffected. I will not merge the two enums, because their values differ and merging would change behaviour. A `using` alias would keep the old name alive and keep the confusion, so I will not add one. `KeepsSlot` still drops Empty and Text. The method name `CellKind` stays. The existing store and import tests only need the new spelling. Their expectations should pass unchanged, which confirms this is a pure rename. I still need to search the project for any leftover `TCellKind` references.